Cell texts with digit grouping do not read as numbers. A German user who types "1.731,07" or "-1.234.567,89", an American who types "1,234,567.89", or a French user who types "1 234 567,5" gets text, not the amount. Numbers should read the way the locale writes them, including Indian grouping ("1,23,45,67,890") and the blank or apostrophe people type in place of a no-break space or a typographic apostrophe. Badly placed separators should still be refused: "1.73,07", "0.123" or "1.234." in German must not become numbers. In en_US, "1.500" must stay 1.5.

Today scanNumber accepts an optional sign, digits, at most one decimal separator, and an optional exponent. It stops at the first other character. In a German locale, "1.731,07" therefore halts at the point after "1", so the text probably does not count as a number. Both readNumber and readDouble rely on that scan, and on plainNumber, which rewrites the text into the C form from_chars reads. Neither knows anything about group separators.

I want Regional to hold the locale's grouping as a small value: the separator byte, one alternative byte, and the primary and secondary group sizes. I don't want to hard-code sizes of three. I would rather format 1234567890 with the locale and split the result on the group separator. The last piece gives the primary size and the one before it the secondary, which covers India's 3-then-2 pattern for free. A locale with OmitGroupSeparator gets no grouping, and so does one whose separator is not a single character or whose split is not plain ASCII digits. The separator has to exist in the code page as one byte. Since the code page decides that, I recompute the grouping at the end of the constructor and in setCodePage. In the constructor this comes after mDecimalSeparator is set, because the separator must differ from it. I also reject a byte of 0 or '?' (probably what an unmappable character turns into), digits, signs and 'e'/'E'. For a space-like separator such as the no-break space I accept a plain blank as well, and for U+2019 an ASCII apostrophe, because users cannot easily type the real character.

Validation lives in the scan. A separator counts only before the decimal separator and only when a digit follows it. That keeps "1234 " reading as 1234, and makes "1.234." and "1..234" fail. The first group must hold one to `secondary` digits and must not start with '0', so "0.123" in German stays unread instead of becoming 123. Each later group must hold exactly `secondary` digits. The group that ends at the decimal separator, or at the end of the number, must hold `primary` digits. "1,23,45,67,890" passes, while "1.73,07", "1.2345,6" and "1.234.56" fail. Text without any separator is judged exactly as before.

plainNumber has to drop the separator bytes before from_chars sees them. The fast path builds the value from the mantissa and counts only digits, so it needs no change. Since the group separator is never the decimal separator, "1.500" in en_US still reads as 1.5.

The number formats appear to be cached under ruleKey. Its Number key currently holds only the decimal separator, so two locales that differ only in grouping would share rules. The key must also encode the separator, the alternative and both sizes.

Tests should pin down valid German, US, French and Swedish amounts, including sign, surrounding blanks, an exponent after a grouped mantissa, and a bare trailing decimal comma. They should also cover each rejection: wrong group sizes, a leading zero group, a separator first, last or doubled, a group after the decimal, the other locale's convention, and a blank in German. The existing test that every reading gives the nearest double should gain a grouped shape for de_DE and en_US, so stripping separators cannot change rounding.